Reading a saved login reads the whole file, however large it is. A huge or padded account file can therefore fill memory. Such a file should be treated as no login at all. The account tests should pin this down, the same way the share tests do for oversized share files.

I'm bounding how much of a user's file gets read whole: settings, hooks, Codex's config, saved logins and shares. The store gains read_whole and max_whole_file at 16 MiB. It refuses anything that isn't a regular file, and with EFBIG anything larger than that limit. The account loader probably needs to go through that reader, so an oversized account.json gives no login and is never parsed. That needs a look in the loader itself. This test file only has to pin the outcome.

For the test I write a valid login, with a matching site and a token, and pad it with max_whole_file spaces. The size then goes past the limit, but the JSON is still well formed, so a rejection can only come from size. load must return std::nullopt. I include core/store.hpp so the padding follows the constant, not a hard-coded number. I keep the existing check that a folder in the file's place still reads as no login.